The tool has no way to fit subtitle times to a film's speech, or to another SRT file made for the same release. A sync command should find the offset, the frame-rate ratio and any jumps where the file was cut. It should also report what it found when run verbose, so users can check the result.

Summary currently formats the first segment's offset inline with Fixed(offset, 3, true), so the sign and three decimals are known only inside that one function. The new sync work needs the same rendering of an offset for its verbose notes, for example per-segment offsets or what it found per file. Writing Fixed(…, 3, true) again there would let the two drift apart. So I'm lifting it into OffsetText, declaring it in the header next to RatioText, and having Summary call it. Summary's output stays identical, and the header comment gives "+3.216" and "-0.500" as examples.

The rest of the sync plumbing lives elsewhere: the option fields, the parser, the runner's per-file apply that prints notes when verbose, and the usage text. A test should pin OffsetText's format. That means a positive value with an explicit plus sign, a negative value padded to three decimals, and probably zero, whose sign handling in Fixed I still need to check. It should also confirm that Summary's text is unchanged.